When the spindump report path already exists as a FIFO that nobody reads, spindump blocks on opening it and stalls the whole data-dump capture. It should refuse such a path at once, exit with failure and say the path is not a regular file.

Today spindump opens PATH write-only with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC before it samples. O_NOFOLLOW already turns a planted symbolic link into ELOOP, which the error path reports as "it is a symbolic link". A FIFO passes that check, though, and a write-only open of a FIFO waits until a reader appears, so the capture hangs. I'll add O_NONBLOCK to the open. With no reader, that makes the open fail with ENXIO, which I'll report as "it is not a regular file" instead of the raw strerror text. If the open succeeds, I'll fstat the descriptor and reject anything that is not S_ISREG, closing it first. That also covers devices and a FIFO that happens to have a reader. Checking with fstat on the open descriptor, rather than stat before opening, means I test the same object I would write to.

The test belongs in the bad-request case, after the symlink check. It makes a FIFO with mkfifo at the report path and runs spindump with -file pointing at it. It should expect exit status 1 and an error containing "not a regular file", and it must return promptly rather than hang. Then it removes the FIFO.